Writing a memory card image whose own name ends in .mci (for example -make_img=hdd0:__common/card.mci) makes the image and its info file the same file, so one write overwrites the other. Such a request should be refused up front with a clear error and a failed run.

In applyPathRules, when the function is writePS2image_FN, makeInfoPath builds request->infoPath from request->imagePath, and the only check is that the result fits, with refusePathTooLong on failure. If the image path already ends in .mci, the derived info path is probably identical to the image path. The image data and the info then land in one file, and whichever is written last clobbers the other. Nothing in this branch catches that today.

My plan is to compare the finished infoPath with imagePath using strcmp, once makeInfoPath has succeeded. If they match, I print "Obraz i jego plik info to ten sam plik: " followed by the image path, call failRequest, and return -1. That matches how the other refusals report errors. Comparing the two finished paths, instead of checking the extension, covers any naming rule makeInfoPath applies. The check runs before the HDD is mounted, so a refused request never touches the disk. For the test, a run case with -make_img=hdd0:__common/card.mci should give RUN_FAILED and the message with the mapped path pfs0:card.mci.